The pitch shifter's window rotation pair (cosPhase, sinPhase) drifts away from the true cosine and sine of the clock's phase over long quarter-grains. This shows up at high sample rates and long or fractional grain lengths, both in block runs and in per-sample stepping. The pair should stay within a tight tolerance of the exact values for the whole grain, so the windows stay accurate.

The clock keeps cosPhase and sinPhase as a rotation pair that advances incrementally rather than calling cos and sin every sample. Judging from the symptom, each step rotates the previous pair, so rounding error builds up over the samples between exact re-seeds. With a 0.25 s grain at 96 kHz, or 0.2 s at 192 kHz, a quarter spans thousands of samples, and the pair ends up visibly off the phase. Fractional grain lengths, such as 0.117 s at 44.1 kHz, make this worse because quarter boundaries do not land on whole samples. I will keep the exact pairs at quarter boundaries and, in between, step the pair from earlier pairs rather than from a chain of single-sample rotations, so the error stays bounded instead of growing with the length of the quarter. Calling trig every sample would be simpler but is the cost the pair exists to avoid.

stepRun and step must stay in agreement, since an existing test already requires runs to match stepping at fractional grain lengths. The new test runs for two grain lengths in chunks of 61 samples, at ratio 0.75, with runs and with per-sample stepping. After each chunk it compares the pair against cos and sin of 2π·phase/grainLength and requires the worst deviation to be below 1e-11.